The CLAP build of the equaliser has no editor of its own. A host can only show generic parameter sliders, so users miss the equaliser's real interface there. I want the plug-in to offer its editor embedded in the host's window, on Windows and X11, at its single fixed size. Changes made in the editor must affect the sound at once. They must also reach the host as normal parameter edits, with gestures, so automation recording and undo work. Hosts without timer support may go without the editor.

Today the instance class takes only the plug-in record. It stores defaults in atomic values_, and it never looks at the host at all. flush takes only the input events and ignores the output queue, and process sends nothing back either. So there is no path from the plug-in to the host, and there is nothing to hold an editor. The entry file offers audio ports, latency, params and state, but no gui extension.

An embedded editor needs three things from the host. It needs the host pointer, to call back. It needs the timer-support extension, because the editor idles on a periodic callback and there is no message loop of ours to rely on. It needs the params extension, so it can ask for a flush when nothing is processing. So the constructor takes the clap_host_t. A new init() looks up CLAP_EXT_PARAMS and CLAP_EXT_TIMER_SUPPORT, because CLAP allows host extension queries only from init onward, not in the constructor. If get_extension is null, both lookups stay null. createEditor then refuses without timers rather than building an editor that would never idle.

Edits in the editor happen on the main thread. The engine already accepts changes from both threads, so an edit can go straight to the engine and values_. The host must hear about it as CLAP output events, and those can only be pushed inside process or flush. So I queue the edits in an EditorChanges member. sendEditorChanges then drains it into the out queue at the end of process and inside flush, which is why flush now takes the output queue too. Gesture begin and end need to travel the same way, so automation sees a proper touch. The instance becomes a private EditorHost::Listener for editorGesture and editorValue. editorValue turns the editor's normalised float into a physical value. I also keep sampleRateHz_, set in activate and defaulting to kMinimumSampleRateHz, because the editor is built with a sample rate, probably for drawing the response curve.

Edge cases. createEditor builds the editor first and only takes ownership if register_timer succeeds. If registration fails, the new editor is simply dropped. destroyEditor unregisters the timer and resets editorTimer_ to CLAP_INVALID_ID, and the destructor calls it, so a host that skips gui.destroy does not leave a timer pointing at freed memory. onTimer ignores ids that are not ours. openEditor refuses a second open. set_size only succeeds for exactly our size, and set_scale only for 1.0. Floating windows are declined. Queued changes must be drained without allocation or locks on the audio thread, so EditorChanges probably needs to be a fixed lock-free queue. That still needs a look.

Elsewhere, the entry file must pass the host to the constructor, call init from the init entry, forward the output queue in flushParams, and add a gui table and timer-support table. The ABI checks gain asserts for clap_window_t, resize hints, the gui record, timer support and request_flush's offset.

Tests should pin the following. There is no editor when the host lacks timer support. A failed register_timer leaves no editor. Destroy and the destructor unregister exactly once. An editor edit changes paramValue immediately, and it appears as gesture and value events in the next flush's output, in order, with none left over for a second flush. flush with a null output queue does not crash.